Several places in the compiler temporarily switch a flag such as markUsed, plainJumps or reportUnknown by hand: they save it, set it, and restore it afterwards. The restore is easy to forget or skip on an early exit. The flag should always return to its previous value when the scope ends, so one detour cannot leak state into later parsing.

In sym_lookup_unmarked I currently copy c.syms.markUsed into a local, clear it, call sym_lookup, and write the old value back before returning. The same save, set, restore dance recurs elsewhere for markUsed, plainJumps and reportUnknown. In parse_return and parse_assignment the restore sits near the end of the function, so anything that leaves early would probably skip it. I want an RAII helper from base/scoped_value.h that restores the value in its destructor. Here that means one ScopedValue on markUsed followed by a direct return of sym_lookup's result.

The guard lives to the end of the function, so the restore happens after the lookup, just as it does now. Other callers will need an inner block when code after the call must run with the old value. parse_defined can simply call sym_lookup_unmarked. A test should check that markUsed keeps its prior value, whether true or false, after a lookup.